Today the program can only keep a shop's data in a single SQLite file, so only one desk can work at a time. Shops with several desks want them to share one PostgreSQL server. The schema layer has to produce table statements the server accepts, and text must still compare byte by byte as it does on the file. Everything that works on the file must keep working unchanged.

The schema header offers `dialect` to rewrite the program's statements for SQLite. It handles identity columns, money as integer ten-thousandths, datetime as text, and bit and true as integers. `groupStatements` and `otherTableStatements` build drop, create and seed statements with that single target in mind. Now the data layer can be pointed at a server, so these functions need to know which engine they are writing for. I am adding an `Engine` parameter that defaults to `Engine::File`, so every existing caller keeps getting SQLite text. On the server, `dialect` must also make text compare byte by byte, because the file does that and queries must behave the same on both.

The table statements are not the only issue. `Sql::exec` will pass every runtime statement through a per-engine rewrite that is cached by statement text. So I am declaring `runtimeDialect` for the server spelling of LIKE's case rule. It stays separate from `dialect`, since runtime statements should not get table rewrites. I also want a `hasTable` check that works on both engines, probably in place of asking sqlite_master directly. A test should run each group's statements against both engines, check that comparisons stay case-sensitive on the server, and check that the file output is unchanged.